The program shows each product's IBS/CBS classification, but a shop has nowhere to read what the 2027 tax reform means as a whole. That covers the end of PIS/COFINS, the full rates per year, the food annexes' reductions, the NFC-e group, the Simples Nacional, and where the program's answers come from. The wanted outcome is a plain-language overview, reachable from the tax window's extra options.

The reform text class in this header already builds a titled detail sheet for one product's treatment, and it can turn that into plain text with `detailText`. It has nothing that explains the reform in general. I want a second static function that returns the same list of titled lines, so the existing text sheet can show it unchanged. It should take the classifier, with the singleton as the default, matching the per-product function. That lets the full rates come from the rates file through the existing `rateLines` with an untreated `TReformTreatment`, and the table versions from `classifier.data().versions`. Nothing should be hard-coded that the data already carries.

Building the classifier can throw `ZnError`, so the caller on the tax window has to catch it and show the error instead of the sheet. That caller also needs a new row among the "mais" options, with an icon. A test should check that the explanation starts with the 2027 line, includes one rate line per year from the rates file, and ends with the versions, one per line.